If Orvane crashes partway through deleting a bill, after the bill's file has been turned into a deletion record but before the index is updated, the index keeps listing that bill as live, so it can show up again. At startup, the index should be corrected to match what the bill files say, without slowing the first paint. Separately, switching the "menu bar only" visibility setting while Orvane runs leaves the task bar and the quit question disagreeing. Both should follow the state the run started in until the next start.

Once the main window is shown, finishStartUpOnceShown tidies interrupted copies and then goes on to the cloud account check. Nothing there reconciles the index with the bill files. A deletion writes the tombstone into the bill's file first and updates the index second, so a crash between those two steps leaves an id in the active or archived list whose file already says deleted. BWIndexRepair can already find such ids from the data folder with tombstonesListedAsLive and move them with listAsDeleted. What's missing is calling them at start. I'll add putIndexRightFromBillFiles right after the interrupted-copy tidy.

Reading every bill file could take a while in a large folder, so I won't do it inline on the UI thread. I'll run the static scan through QtConcurrent::run on BWDataFolder(env()).path(), then apply the result in a .then continuation with this as context. That way the index is written back on the startup object's thread, and the continuation is dropped if the startup object is gone. If listAsDeleted fails, I'll log a line and carry on rather than stop startup. The header probably needs the new declaration. A test should start the program over a folder holding a tombstone whose id is still listed as active, wait, and check that the id ends up in the deleted list. The sync stress harness can also simulate cut-short deletes and count ids listed without a file.

runsInTrayOnly currently reads OrvaneVisibility on every call, and the tray's availability on every call where that setting is MenuBarOnly. If the user changes the setting mid-run, the task bar presence and the quit question can each read a different answer. I'll cache the first answer in an optional member, probably declared mutable because the method is const, and document that the setting takes effect at the next start. One edge case is that tray availability is also fixed at that first call.